The tests reach straight into TForm1's public widget members (cbCom, btnOpen, EditData, sgRT and the rest) to drive the window. So the form has to keep dozens of raw pointers as public fields and fill them by hand in BindControls, along with the EditVal array in FormCreate, only so tests and the form itself can see them. The form's control handles should live in one reusable place that tests can get from any form. That way the form's own surface can shrink and the tests stop depending on its member layout.

Today TForm1::BindControls looks up each control with findChild by object name and stores it in a public member: cbCom, cbBaud, cbDCB, the five buttons, spID, the EditAddr/EditData family, EditCHK, spNO, cbMB, cbHex, spRP, Button1–3, sgRT, Memo1 and Label3. FormCreate then fills EditVal[0..3] from EditData through EditData3. The real-port fixture, like the other test suites, writes form->cbCom, form->btnOpen->click() and form->EditData->text() all through its bodies. So the tests are coupled to the form's field layout, and the lookup list lives in only one place, inside the form.

I want those handles in a separate aggregate, FormControls, that any QWidget-based form can fill through a factory, FormControls::Of(form). TForm1 can inherit from it, and BindControls then becomes a single assignment, static_cast<FormControls&>(*this) = FormControls::Of(*this). That keeps every existing use of cbCom and friends inside TForm1's methods compiling unchanged. The factory should fill EditVal too, so the four assignments in FormCreate go away. One other way would be accessor methods on TForm1, but the tests would still reach through the form. Another would be for each test to call findChild itself, but that scatters object-name strings across suites. A value type built from the widget tree gives one lookup table, used by both the form and the tests.

In this fixture I add a FormControls ui member and assign it in SetUp right after the form is constructed, before the first setEditText on the COM box. Each test then uses ui.X wherever it used form->X for a control. Calls that are real form behaviour stay on the form: form->link().RxResult, form->close(), form->closing(), and form.get() as the QTimer context object. The other suites follow the same pattern, building a local const FormControls ui = FormControls::Of(f).

There are a few edge cases. The ui member is default-constructed before SetUp runs, so its pointers must start null or at least never be used before the assignment. Assigning in SetUp right after the form is built, ahead of any click, keeps that ordering. The form also has to be fully built, children included, when Of runs, which holds because construction finishes before the assignment. EditVal must come out in the same order as before, EditData then EditData1–3, because the random-press test indexes it with rng() % 4. BindControls calls sgRT->Arrange right after the assignment, so sgRT has to be filled by then. It is, because it comes from the same lookup that used to run first.

Beyond the test files, the form header needs the members swapped for the base class. FormControls::Of needs the exact object names and widget types the old findChild calls used: TComboBox for cbCom, TCSpinEdit for spID, spNO and spRP, TStringGrid for sgRT, TMemo for Memo1, and so on. Any other code that touches TForm1's public controls directly still needs a look to make sure it compiles against the base class.

The tests should show no change in behaviour. The real-port read must still return a process value between 200 and 300 with check 212. The Modbus write-then-read must still come back as 1 and 2 with RxResult of 2. A pulled adapter must still show "????", and reopening on a fresh simulator must still read a number. Closing the window during a sampling run must still end it with a counter below 10. If the controls were bound wrong, those assertions would fail at once or crash on a null pointer.